The shell list has two views, icons and report, and each can paint a note in its empty body explaining why no rows appear. Today that behaviour sits in two near-identical classes, one per view, so any fix to the note logic has to be made twice and the copies can drift. The note behaviour should live in one place and be shared by both views, with nothing changing for the user.

Right now TNotedListView and TNotedTreeView differ only in their base class. Each stores a note string. Each has SetNote, which saves the string and updates the viewport. Each overrides paintEvent to call its base paint and then PaintNote. The duplication exists only because one derives from QListView and the other from QTreeView. A shared base class can't fix that, because the note has to sit on top of two different Qt view types. A helper object would still need a paintEvent override in each subclass. So I'll make one class template, TNotedView, parameterised on the view type, and inherit its constructors with using TView::TView.

Because the base is now a dependent type, the unqualified viewport() call won't resolve in the template. It has to be written this->viewport(), and the base paint call becomes TView::paintEvent. The header forward-declares the two classes and holds them as member pointers, so it needs a template forward declaration, and iconView_ and reportView_ become TNotedView<QListView>* and TNotedView<QTreeView>*. The constructor's initialisers change to match. Behaviour should be unchanged, so a test should still check that each view paints its note when empty and repaints after SetNote.